When the uninstaller cannot delete a registry entry it owns, whether the uninstall record, the per-version vendor key or the .jar file association, it says nothing. The user is left with stale entries and no idea they exist. Each entry that is really left behind should be reported in the same list as files that could not be removed, with its full path and the reason. Entries that were already gone should not be reported. The .jar association check should use the same installation directory that the rest of the removal acted on.

Right now `CleanRegistry` takes only the `UninstallInfo`. It discards the result of `delete_key` on the uninstall key and of `DeleteKeyTree` on the vendor's version subkey. It then calls `RemoveJarAssociation(info.InstallDir)`, which also ignores every `delete_key` it makes. So a failure from access rights or anything else vanishes. Separately, `RemoveProduct` now resolves the record's targets once, before anything is touched. The registry step still reads `info.InstallDir` straight from the record, so the association check could compare against a different string than the directory whose files were actually deleted.

I'll pass two things in: the resolved install directory and the caller's `not_removed` vector, the same one file removal fills, which `RemoveProduct` then moves into the run state. A small local lambda keeps the check in one place. It ignores `Error::none` and `Error::not_found`, because a key that is already gone is the goal, not a leftover. For anything else it records "HKEY_LOCAL_MACHINE\" plus the key plus the `platform::error_text` reason in parentheses. `RemoveJarAssociation` gets the same treatment with the HKEY_CLASSES_ROOT prefix, which is why its signature changes too.

One deletion stays unreported on purpose: the bare vendor key. It is refused while other versions remain below it, so reporting that refusal would be noise.

Tests should check several things:
- A denied deletion of the uninstall key or the version subtree appears with the right root prefix and error text.
- A `not_found` result adds nothing.
- A refused vendor-key delete adds nothing.
- The association check uses the passed directory rather than the record's.